When a run is asked to stop while LibreOffice is converting a legacy document, the conversion is reported in a misleading way: as a generic failure or a timeout, or not at all. The user should instead see plainly that the run was stopped before LibreOffice had finished converting the document. Also, when a converter's private temporary folder has vanished and a new one is made, the old folder should be cleaned up, not left behind.

Right now the shared path in convertShared switches on ServiceOutcome::Kind. It treats TimedOut through conversion.timedOut(limit) and sends Unavailable, Stopped and Failed down the common failure route. The solo path in convertAlone only checks outcome.timedOut. Now that a run can be asked to stop (the batch loop checks stopRequested and keeps the window alive while it waits), the service and the single-process runner can give back an interrupted result. It needs its own wording. I'll add a [[noreturn]] interrupted() to Conversion, next to timedOut(), failing with ErrorNumber::CommandFailed and the text "the run was stopped before LibreOffice had finished converting it". I'll call it from a new Interrupted case and from outcome.interrupted in convertAlone. The interrupted check goes before the timedOut check so that a stop wins if both flags are set. Since both helpers never return, the switch cases need no break. Interrupted must not fall into the fallback-to-own-process branch, because that would start a new conversion after the user asked to stop.

Separately, release() should use the shared removePrivateTempFolder helper instead of calling remove_all by hand. privateFolder() should call release() before making a new folder when the old path is no longer a directory, so m_folder is cleared properly. Tests should check that a stop during a conversion produces this message and starts no fallback process.